A world map that places the same few models many times costs far more than it should. Every entry re-reads and re-parses its script, decodes its images again and uploads them as separate textures, so load time and memory grow with the number of placements rather than the number of distinct files. A broken or missing script is also reported once per entry. Each distinct file, however its name is cased, should be read once, each image decoded and uploaded once, and each problem reported once. The drawn result must not change, and reading every entry separately should still be possible.

Today LoadSceneObjects builds a separate RWXObject for every map entry and returns them as a vector of unique_ptr. The offset is baked into each object, and each object owns its decoded textures. The renderer uploads textures per object, and the texture test lets a single object be forgotten so that its textures are freed on their own. The only sharing within one load is the folder listing cache and the image budget. Nothing notices that two entries name the same file, so "a.rwx" placed eight times means eight parses, eight decodes and eight uploads of the same image.

I want each entry to become a placement: a shared, const model plus its own offset and the path as written. Within one load I will key models by the resolved absolute path. Resolution goes through the folder cache, so "box.rwx" and "BOX.RWX" land on one key, as do "bad.rwx" and "./BAD.rwx". A failed read is cached as well, which is why a bad or missing script's lines appear once. Images get the same treatment through a texture store shared across the whole load, the same way the folder cache and image budget already are. TTexture then hands out its pixels through an accessor instead of owning a buffer of its own. I prefer this to de-duplicating inside the renderer, because it saves the parse and the decode too, not just the upload. There will be a switch to turn sharing off so that every entry is read on its own and logs its own lines.

Because a model can now sit under many placements, drawing has to take the offset from the placement and not from the model. The model is built with the first entry's coordinates, and I need to check that nothing downstream still reads them. Textures can no longer belong to a single object. They live until the scene's textures are released, so the renderer should count uploads per image. ReadAsViewer, the zipped-model callers and any code that used Offset() on the returned objects all need to move to the placement fields.

Sharing must change only how the scene is stored, never what is shown. Translucent records must still come out per placement, and the count must match the unshared read. Every entry must keep its own path for display even when it shares a model with another.

The tests should pin that two entries naming the same file give the identical object, and that with sharing off they give different ones. With sharing on, one image should mean exactly one upload. The pixels drawn from the shared scene should equal those from the unshared scene, and the centre should not be black so the comparison means something. The existing texture test should check upload counts and that release frees every texture name, rather than freeing one object's textures.